The neuron diagrams file carries its own private drawing toolkit. It has its own colours, arrow drawing, terminal circles, the block frame, and the sigma and transfer symbols drawn as strokes. Other diagrams in the project need the same look, and keeping a copy of these helpers in each file lets the styling drift apart. I want the neuron diagrams to draw through the project's shared diagram helpers instead. Their appearance must stay the same, with the same wire width, arrowhead size, terminal size and block size, so that every diagram keeps one consistent style.

Right now the anonymous namespace at the top of this file defines the whole visual vocabulary for the neuron pictures. There are colour constants for lines, blocks and symbols, and a LineWidth of 3. SetLinePen sets the wire pen. DrawArrow shortens the polyline by the arrowhead length minus one and then fills a triangle 9 long and 5 half-wide. There are two DrawArrow overloads, one for a polygon and one for two points. DrawTerminal draws a white-filled circle of radius 3.5 with a 2-wide pen. DrawBlock frames a navy square and strokes a yellow symbol path. SigmaSymbol and TransferSymbol build those paths by hand. DrawNeuronBody, DrawSingleInput and DrawTwoInput are the only callers.

None of this is specific to neurons. The problem is duplication: a second diagram file would have to copy the same helpers, and the copies would drift. The shared DiagramKit header is meant to own the colours, the pens, the arrow geometry and the block symbols. This file should only keep the numbers that describe its own layout.

That leaves a choice of how much to keep locally. I could hide all the parameters inside the shared code, but other diagrams may want a different wire width or arrowhead. So I pass them in explicitly. WireWidth stays at 3, the arrow head becomes an ArrowHead value of {9, 5}, TerminalRadius is 3.5, and BlockSize stays at 56. I keep one thin local DrawArrow wrapper that forwards WireWidth and Head to diagrams::DrawArrow. That keeps the call sites short, and there is only one place to change if these diagrams ever need a heavier line. Terminals and blocks are called directly through the diagrams namespace, because each of them takes only one extra argument.

The symbols become an enum, BlockSymbol with the values Sum and Transfer, rather than QPainterPath values passed across the boundary. This lets the shared code own the stroke geometry, and callers cannot hand it arbitrary paths that clash with the style. Since the two-point overload goes away, every arrow call now passes a brace-initialised QPolygonF. That covers the two-point calls in DrawNeuronBody and DrawSingleInput and the three-point bent wires in DrawTwoInput. The one subtle case is the arrow's unit vector, which is taken from the last two points. With a brace list of two points that is still the whole segment, so behaviour should not change, as long as the shared DrawArrow keeps the same "last segment" rule. I need to confirm that. I also need to confirm that the shared DrawArrow still shortens the shaft by length minus one, so the flat cap does not poke past the tip. The includes of QPainterPath and QPolygonF drop out here. DiagramKit.h presumably brings in QPolygonF, since the wrapper's signature uses it, and I should check that it does.

Beyond this file, DiagramKit needs to exist with DrawArrow, DrawTerminal, DrawBlock, the ArrowHead struct and the BlockSymbol enum. It also needs the same colours (255,0,0 for lines, 0,0,128 for blocks, 255,255,0 for symbols), the same pen widths and caps, and the exact sigma and transfer coordinates, with the symbol translated to the block's top-left. The build also needs the new source added.

For testing, the strongest check is a pixel comparison. I would render DrawSingleInput and DrawTwoInput into images of fixed size before and after the move and assert that they are identical. If antialiasing makes that brittle, a small tolerance would do. That one check covers arrowhead geometry, terminal radius, block colours and symbol placement at once.